Working out whether a process is still running, as opposed to ended, a zombie, or a later process that got the same id, currently lives as private /proc-parsing code inside the save-folder logic. It duplicates the stat parsing the platform process helpers already do. The save-folder code needs a process's start time and a "does that process still run" check. These should come from the shared platform process module, so there is one parser for /proc/PID/stat and other callers can reuse the check.

Today the platform process module has processState, which reads /proc/PID/stat, finds the last ')' (because the command name can contain blanks and parentheses) and returns the character two bytes after it. Separately, the save-folder code has its own startTimeOf. It walks fields 3 to 22 from the same ')' to get the state and the start time. Its stillRuns compares start times and falls back to kill(pid, 0) (existence, or EPERM) when /proc cannot be read. That makes two parsers of one format.

My plan is to have one helper in the platform file split everything after the last ')' into fields. Field 3 in the kernel's numbering becomes index 0, and the start time, field 22, becomes index 19. processState then takes the first byte of the first field. The new start-time function returns index 19 parsed as unsigned long long, or 0 when it is missing or not numeric. The run check rejects pid <= 0. When a start time is readable, it requires it to equal the recorded one and the process to be alive. processAlive already excludes zombies and 'X', and it adds the kill probe. Otherwise it keeps the old kill/EPERM fallback, so a process behind hidepid still counts as running. Because 0 means unreadable, the save-folder naming now tests for a nonzero start time instead of a bool. The header and the save-folder call sites have to switch over, and the old dirent/csignal includes there go away.

Tests should cover: a command name containing ") " still gives the right state and start time; a reused pid with a different start time reports not running; a zombie reports not running; pid 0 or negative returns false; and the calling process's own start time is nonzero and matches itself.